The diagram's "modified" flag is set by hand after each command, so it drifts from what actually changed. Some paths mark the document dirty when nothing changed, and others may miss a real change. The flag should follow the recorded edits, so the unsaved-changes prompt on close is reliable for text, label, drag and other edits.

Today each text command calls markModified on the workspace after it acts. cmdTekst_Click marks after TextFields::create returns a slot. MakeEtiket marks only when makeLabel reports LabelResult::Made. MakeEtiquetes marks when makeLabels made any. mouseUp marks after every drag, even one that moved nothing. The same pattern repeats in the line, picture, grid, shape and dialog commands, each with its own guess about whether anything changed. The real source of truth is the workspace's edit step, opened through ws.edit with an undo caption. So I want the modified state to come from that edit mechanism, and I drop the hand calls here rather than add more conditions to them.

Then a command that changes nothing, such as a failed label or a drag that ends without an edit, probably leaves the flag alone. makeLabel's result is no longer needed here. I still need to confirm that TextFields::create, makeLabel(s) and the drag release each go through an edit. The close-prompt test no longer calls markModified and sets the flag directly. New tests should check that a real text or label edit marks the document and a no-op does not.